The header comments for MidbossArrivesWithSparkles and StartTalkingMidbossFight describe random target points and the wrong number of random draws. They should state the actual fixed positions and draw counts, since anyone checking RNG sequences or replays depends on them.

The comment on MidbossArrivesWithSparkles says the midboss heads for a random point 75 units left of centre and that each of the four sparkles takes one draw. The one on StartTalkingMidbossFight says it enters at a random point using two draws. Both are probably out of step with the bodies. The midboss seems to target a fixed point, 75 units left of the boss's home at (-75, 0, -130), and the talking fight seems to start at the home position (0, 0, -130) without drawing anything. The sparkles appear to take two draws each, the same as PlaceSparkles. I still need to confirm each of these against the function bodies and PlaceSparkles before I rewrite the text.

Draw counts matter because they shift every later random value. So I'll state them exactly, and say "nothing" for the talking fight rather than leaving it out. The other facts stay as they are: 0 and three life bars, the clock reset to -200, the one-tick attack hold, and the dialogue timer restart. A test should check that StartTalkingMidbossFight leaves the RNG state unchanged and that the sparkle path advances it by eight draws.